The game thread class carries the whole network client: the socket, the client game center, the relay phase, the lobby's network state and the serial-stamped sends all sit directly on it, next to scenes, battles and input. That makes it hard to read and hard to test the network side apart from the thread. The lobby state is also a bare int, and its meanings live only in a private enum inside the game center scene. The network client should become its own part that the thread owns, and the lobby state should be a proper shared type. The scene tests must keep passing against that split.

Today the network game center scene tests reach straight into GameThread for everything networked: SetSocket, SetClientGameCenter, GetNetworkState, SetRelayPhase, GetRelayPhase and HoldsSocket are all members of the thread. ClientNetworkState and WatchFrame are declared in the thread's header. The lobby state is an int field whose meanings, 0 browsing, 1 menu open, 2 queued, 3 watching and 4 watching while queued, are spelled out only in a comment and in an enum in an anonymous namespace of the scene's source file. So the tests write 1 and 2 as magic numbers, because they cannot see the names.

I am moving the connection-side state and behaviour into a NetworkClient that GameThread owns and hands out through GetNetwork(). The client needs a few things back from the thread, namely its re-entrant lock and whether it is active, so GameThread implements a small INetworkHost interface. Lock and Unlock become overrides of it. I could instead keep forwarding methods on GameThread so callers compile unchanged. But that leaves the thread's surface as wide as before and hides which calls are network calls. Going through GetNetwork() at each call site makes the ownership explicit, so I accept the churn in the scene and its tests.

The LobbyState enum moves out of the scene's anonymous namespace into namespace game, beside ClientNetworkState, and the lobbyState field takes that type. I keep it an unscoped enum. That way existing comparisons like EXPECT_EQ(1, h.State().lobbyState) and IsWatchOption's int parameter still work through the implicit conversion. A scoped enum would force casts throughout the scene logic for little gain right now. Besides the literal assignments of 1 and 2, the one other place that breaks is the parametrised choice test, whose case table stores the state as an int. Assigning an int to the enum field needs an explicit static_cast<game::LobbyState>. I would rather cast there than retype the table, since the cases also mix in table counts and watchability.

In this test file the changes are mechanical. The GameCenter fixture wires the fake socket and the client game center through the network client. State() returns the client's network state. The relay-phase setup and check in the Init test go through it, and every HoldsSocket expectation does too. The places that set lobbyState to 1 or 2 now use game::kMenuOpen and game::kQueued, which reads better and stays tied to the enum if its values ever move. Battle, battle info, cursor sounds and the scene stack stay on the thread, so those lines keep their current form.

Elsewhere, the scene's source has to call GetNetwork() for TableCount, SendWithSerial in Init, and the relay phase and network state. The network step tests get a shared fixture header so the network client can be exercised on its own. The thread's header comment about what the lock guards needs rewording, since the lock now covers the network client's socket and frame queues. Any other scene that touched the moved members probably needs the same treatment, and I still need to check that.

The tests should keep pinning the same behaviour. Init sends Ready with the current serial, clears the battle, sets mode 2 and stage -1, resets the relay phase to 0 and clamps firstRowShown. While a request is pending, no input is taken and the socket is held. Back leaves only while browsing and drops the socket when it does. Mirror view takes only Back. The point is that the refactor moves where state lives without changing what any scene does.